Some comments in the localized-text header run past the line width the rest of the file keeps to, and two row constants carry trailing end-of-line remarks. Reflow those comments so the header reads consistently, with no change in behaviour or values.

The comment above LocalText says that rows 1..kTextRowCount in languages 0..2 are valid, that anything outside gives an empty string, and that the reference stays valid for the whole run. Its first line runs longer than the rest of the header. The two rows added after the first 53, kRowDesktopNotifications = 54 and kRowNotificationOpen = 55, each describe themselves in a trailing comment, and the comments are padded into columns. That style breaks as soon as a longer name or value is added and makes the lines long.

I will wrap the LocalText comment at a narrower width without changing its wording. I will also move the two trailing remarks into the block comment above the constants, which then names the General page's desktop-notification check box and the notification's open-window action. The values and the declaration of LocalText stay exactly as they are, so nothing that includes this header is affected and no test needs to change. Building the project is enough to confirm that.